Parts of the source and tests are not laid out the way the project's automatic formatter wants. Long test parameter lists, long assertions and a long constant declaration are wrapped by hand. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

The test instantiation for the page cases puts three short PageCase entries for empty input, blank lines and a lone dash on separate lines. It also holds one case with concatenated string literals that is hand-wrapped differently from how the formatter packs it. The formatter, which probably uses bin-packed arguments and a wide column limit, joins the three short cases onto one line. It splits the case that has adjacent literals so that each literal piece sits on its own line, aligned just after the opening brace. In the other files the pattern is the same: the kWordSeparators declaration fits on one line, a long EXPECT_NE call breaks after the open paren, and the BadPages cases that overflow put each field on its own line.

I am not hand-editing toward what I think looks nice. I will run the formatter and accept its output, so that the next run is a no-op. Nothing semantic may move. The adjacent string literals must still concatenate to the same bytes, and the static_assert on the separator count still guards that constant. The existing tests stay exactly as they are and should simply keep passing, which shows that no expected value changed.